Saving the program's own settings fails silently today. If the registry key is not writable or the INI file is read-only, the caller can't tell the save failed and can't warn the user. The file-name mask code can't be reused either. Its element codes live in this settings header, and the settings offer no way to build the mask's file name for an alias and identifier. Saving should report failure, and the settings should yield the mask rule and the resulting file name.

SaveProgramSettings(settings) opens the store, writes every value, calls sync() and returns nothing, so a read-only INI file or a registry key without rights goes unnoticed. I want it to return bool and mark it [[nodiscard]] so callers must look at the result. It returns false early when the store's isWritable() is false. Otherwise it writes, syncs, and reports whether status() is NoError, which covers a write that fails only at sync time. The overload that takes a QSettings& stays void, because tests hand it a store of their own. The settings test that saves everything should now check the result with QVERIFY. Other callers probably need a look, since ignoring the result will now draw a warning.

The TMaskElement enum is declared in this header, but building a file name from the mask belongs in its own MaskFileName.h with a TMaskRule and BuildMaskFileName working on std::string. I move the enum there, presumably, and include that header here. I also add MaskRuleOf, which copies MaskIdent, the prefix, the three delimiters and the suffix as UTF-8. A QString wrapper, MaskFileName, converts alias and identifier to UTF-8 and back. Tests should pin down Cyrillic texts surviving this round trip.